The guestbook pages guess what the guestbook component did by inspecting its captured HTML. The show page looks for a `<body` tag to decide whether a book was rendered. The add-message page treats an empty body as "no such book". Any change to the markup, or an empty but valid result, sends users to the wrong branch: they get a notice instead of the book, or a "no such book" message by mistake. The pages should act on the component's actual result.

Right now ShowPage captures ShowBook's output and searches it for "<body" and then the next '>'. If that fails it treats the run as an error and wraps the output in a notice. Otherwise it splices the nav bar in right after the body tag. AddCheckPage reads a stored_message flag from the outcome to decide whether to return the flood-limit post and whether to show the acceptance page. It then falls back to the kNoSuchBook notice whenever the body is empty. Both pages infer meaning from text, so they depend on formatting that the component is free to change. I want the component's outcome to report a single "done" value: the book was shown, a message was stored, or there is no such book. Each page then branches on that value. One enum is better than adding more booleans, because the cases are mutually exclusive, and the post-return logic becomes "anything other than stored".

Once the outcome says kBookShown, I still locate the body tag, but only to find where the nav bar goes. ShowBook probably always emits that tag when it reports kBookShown, and I need to check that. If the tag were missing, find would yield npos and npos + 1 wraps to 0, so the nav bar would simply come first. Other files change at the same time: the page's body and redirect become plain members instead of accessors, so Site::RunPage and the cached-page test need updating too. Tests should cover each outcome. A shown book gets the nav bar right after the body tag. A failed show gets a notice. A stored message gets the acceptance page and consumes the post. A missing book gets kNoSuchBook and returns the post. Any other failure writes the component's own body and also returns the post.